Editing a recording in Tavril and saving it loses things the user cares about, and it can overwrite what it should not. Metadata chunks (LIST/INFO, iXML, guano) are dropped, float samples beyond full scale are clipped by a mere cut, and an AIFF rate with a fractional hertz is rounded. A write-protected file appears to be replaced without complaint, and two Tavrils can edit the same file at once. A save should keep the samples, metadata, rate and permission bits. A save that cannot do that should refuse with a clear message and leave the original untouched.

Today the document builds its WAV working copy by picking the source format from the file name through EngineFormatFromName. SoundForReading opens that copy with a plain Open, probably read-write. The existing test in EditingLeavesTheOpenedFileAloneUntilSaved saves straight back over the opened file and expects no messages at all. The fixture's sound file is probably write-protected, so that save seems to replace a file the user locked. Probably it writes a temporary file and renames it over the original, and the new file likely comes out with default mode bits. The test will first check that viewing opens the file read-only. Then it checks that a save over the protected file fails with a message containing "<path> is read-only" and that the bytes are unchanged. After a chmod to 0640 the save succeeds and the file still has 0640.

The larger gap is metadata. The conversion into and out of the working copy most likely carries only fmt and data, so a recorder's LIST before the samples or guan after them is gone after one cut. I want the chunks carried through the round trip rather than re-parsed per tool, and the test should search the saved bytes for each chunk body. To cover real files as well as hand-built ones, I'll sweep the corpus. Every WAV or AIFF up to 4 MiB that opens and has at least two frames gets copied, owner read/write because the corpus is write-protected. The sweep deletes the first frame, saves, and checks the remaining samples and every chunk body listed by ListMetadataChunks. More than 150 files must get through, so the sweep cannot pass by skipping nearly everything.

Float data needs care. Deleting one frame is a copy, and a 2.0 sample must survive byte for byte with no message. Only a tool that works in the integer range, such as Amplify, may limit it, and then it should say "beyond full scale" once. A fractional AIFF rate, 5298.25 Hz, has to pass through the WAV working copy intact. The save back to AIFF must read 5298.25 again. A save as WAV cannot state such a rate, so it must be refused with a message naming "5298.25 Hz" and no frac.wav left behind.

Dropping is sometimes unavoidable. Saving the tagged float file as AIFF has no place for LIST or guan. The document should report them through DroppedChunks, in the order LIST then guan, and the command-line convert should name them on stderr instead of losing them silently.

Concurrent editing needs a lock on the user's file. A CFileLock held by another process, modelled in the test by a second flock on a separate open file, must make DeleteSelection fail. The message reads "<path> is being changed by another Tavril". Once the other side unlocks, the edit proceeds and the document holds the lock. The other side cannot take it then, and gets it back once the save finishes. The next edit of the saved file then asks again.

Failure paths matter as much. With a 64 KB file-size limit in a child process, the samples of a tagged file fit but its 100 KB iXML does not. The save must fail, the prompt must say "could not be saved", the original bytes must stay, and no save temporary may remain. The test needs MetadataChunks.h plus algorithm, cctype and cstring for searching, lowercasing extensions and memcpy of floats.